The memory benchmark reports only the heap bytes the decoders have in use. That leaves out what the allocators keep aside, so it can understate what decoding really costs the machine. It also runs without the extra thread the application always starts, and allocator behaviour may differ once a process has more than one thread. I want the table to show the growth of resident memory next to the heap figure, each with its ratio against Brenzo. By default the benchmark should run the way the application does, with `--single-threaded` available to return to the old setup. Documents that were not found should be left out of the table.

Today `peakBytesInFreshProcess` forks a child, records `g_liveBytes` as the baseline, runs the decode and sends back how far `g_peakBytes` rose. Running in a child keeps memory held over from an earlier measurement from counting. The number is still only live heap bytes, though. Anything malloc or the decoder holds back in free lists, arenas or partly used pages never shows up. That is the memory the process actually pays for. So I want two figures per run: the heap peak as it is now, and the growth of the resident set, taken from VmRSS and VmHWM in `/proc/self/status`. I'll return both in a small struct through the same pipe.

Reading status has to avoid the heap, because any allocation there would be counted. I'll use `open`/`read` into a stack buffer, find the field with `strstr`, and multiply the kB value by 1024. The high-water mark also has to start at the child's baseline rather than at whatever the parent reached. Writing "5" to `/proc/self/clear_refs` resets it. Before that, `malloc_trim(0)` hands back free heap pages the child inherited from the parent. Otherwise the decoder could reuse them without the resident figure moving. If `/proc` can't be read, the helpers give 0, and the resident column becomes meaningless. That is probably acceptable for a Linux-only benchmark, but I'll keep it in mind when reading results. I considered reading `mallinfo` for allocator-retained memory instead. The resident set is simpler, and it also covers the decoder's own pools and anything mapped directly.

The threading matters because the application starts and joins a thread before any JSON work, and allocator state can depend on that. After `fork` the child has only the forking thread, so starting a thread in the parent is not enough. The child also has to start and join a throwaway thread itself, before the baselines are taken, unless `g_singleThreaded` is set. For the parent I'll use the shared `enterThreadMode` and `takeSingleThreadedFlag` helpers that the throughput benchmark uses. The flag is taken out of a copy of argv before `benchmark::Initialize` sees it, though Google Benchmark would not reject an unknown flag, only leave it in place.

The table gets a resident column and a heap column, each with a Brenzo/lib ratio printed to three decimals. The state counters change accordingly: `peak_bytes` becomes `resident_bytes` and `heap_bytes`, and the per-input-byte counter is now explicitly about heap. Anything that parses the JSON output by the old counter names will need updating. One more fix: `peaks()[...]` inserts a zero entry for a document that was never measured, which printed rows of zeros. I'll skip a document when there is no Brenzo entry for it.

Document loading moves to `loadDocuments()` so that the memory and throughput benchmarks skip missing files the same way. The inline loop and the stream includes can go from this file. I still need to check that the loader prints the same "not found" notice that the inline loop printed.

To test, I'll run both with and without `--single-threaded`. The Brenzo rows should show a ratio of exactly 1.000 in both columns, and resident growth should be nonzero and at least roughly as large as the heap growth. I'll also remove one document file and confirm it disappears from the table instead of printing zeros.